The verification-date dialog (TForm4) depends directly on the main window class. It takes a TForm1 in its constructor, calls the window's prefix-search clearing itself, and does its own centring and window-flag arithmetic. That ties the dialog to the main window's headers and makes it hard to build or test alone. It should need only a parent widget and behave exactly as it does now.

Today TForm4 keeps a TForm1& main_. It uses it to centre itself in propose(), working out x and y from main_'s position and size. When Enter is pressed in Edit1, it also calls main_.clearPrefixSearch() before Button1Click(). Because of those two uses it includes main_window.h, and it also includes summary_window.h, which I believe it no longer needs. The same coupling is being removed from TForm2, TForm7 and the row-height dialog. Those dialogs now take a plain QWidget& or a narrower interface, set their frame through setDialogFrame, and centre with centreOver. TForm4 should follow the same pattern so the dialogs stay consistent.

I will take a QWidget& and drop main_. I will replace the window-flag call with setDialogFrame(*this, FrameButtons::None), which should keep the title bar with no buttons. Positioning will use centreOver against parentWidget(). The direct clearPrefixSearch call becomes a clearPrefixSearchRequested signal, so the header needs that signal. Whoever creates TForm4 must connect it to the main window's clearPrefixSearch, or Enter will quietly stop clearing the search. Tests should check that Enter emits the signal before the confirm action runs, that the dialog centres over its parent, and that the frame shows no minimise or close buttons.